The helpers local to the listings reader/writer and to the folder cache use very generic names: appendRaw, takeRaw, takeBytes, kindCode, parentOf, lastName, nanosSinceEpoch, checkingThreads. When several source files are compiled together as one translation unit, helpers like these can collide with same-named helpers elsewhere in the engine, and the build breaks or silently picks the wrong overload. I want these files to build cleanly in that setup without any change to behaviour. The stored listings byte format and the folder cache's logic must stay exactly as they are.

Today the listings code keeps its byte helpers in an anonymous namespace inside vsr::engine::index. appendRaw writes a trivially copyable value's bytes onto a string. takeRaw copies sizeof value bytes out at pos and advances, returning false if too few remain. takeBytes slices n bytes into a string_view. kindCode maps platform::EntryKind to 0, 1 or 2. writeListings uses them to serialise each FolderListing's path, identity fields and entries, and StoredListings::parse reverses the process with bounds checks on every read. The folder cache has a similar private set: checkingThreads, nanosSinceEpoch, parentOf and lastName.

An anonymous namespace only isolates names between translation units. If the build merges sources into one unit, as a unity or jumbo build does, every file's anonymous namespace in the same enclosing namespace becomes one scope. Two files that each define takeRaw or parentOf with the same signature then redefine the same function. If the signatures differ slightly, the compiler may instead pick a different overload without warning. The names here are generic enough that other files in the engine probably already have, or will have, helpers called the same thing. Which exact pairs clash still needs checking across the project.

I could put each file's helpers in its own named namespace, or leave the file out of the merged build. A named detail namespace per file works, but it adds nesting and qualifiers at every call for little gain. Excluding files gives up the build speedup and only hides the problem. Marking the helpers static does not help, because static still has file scope and the file is the merged unit. So I will give each helper a name tied to its file. The listings helpers become appendListingRaw, takeListingRaw, takeListingBytes and listingKindCode. The folder cache helpers become folderCheckingThreads, listingNanosOf, storedParentOf and storedLastName. The change is mechanical, call sites read almost the same, and a future clash becomes unlikely.

Every call site in both files has to follow the renames. In the listings file that means the body of writeListings and the header, folder and entry reads in StoredListings::parse. In the folder cache it means the settle cutoff in begin, the thread spawn loop, and the parent and name checks in saveListings. I will keep the helpers' bodies unchanged, so behaviour cannot drift. That includes the `bytes.size() - pos < n` checks, the `kind > 2` and `nameSize == 0` rejections, and the search for '/' and '\0' in names. I also need to look for any other files that used the old generic names and would now be the only definitions left. Those are harmless, but worth knowing about.

There is no runtime edge case, because the emitted code is the same. The one hazard is a partial rename, where a call site resolves to some other file's same-named helper in the merged build. That compiles quietly and could change how bytes are read. For example, a different takeRaw might not advance pos or might not check bounds. That is the reason to rename every use in the file at once, rather than only the ones the compiler complains about.

Tests should pin down that the stored format is unchanged. A writeListings followed by StoredListings::parse round trip must reproduce the same paths, identities, kinds and names. Parse should still reject truncated input, a kind code above 2, an empty name, and a name containing a slash. Building the engine in the merged single-unit mode should be part of the check, since that is the configuration where the collision shows up.